The trailing comments in the FrameStats struct do not line up. The six counter fields put their comments at one column, while the longer drawnTexts line pushes its comment further right. All the field comments should start at the same column, so the struct reads as one table. Behaviour stays exactly as it is.

FrameStats holds six int counters: views, texts, glyphs, unknownGlyphs, images and missingImages. Each has a trailing comment padded to one column. The last field, the drawnTexts vector of strings, is a longer declaration, so its comment sits further right and the block looks ragged. This is purely a formatting fix. The names, the zero defaults and the comment wording all stay as they are. Only the padding before each counter's comment grows so it meets the column the drawnTexts comment already uses.

I align to the longest declaration rather than shortening or wrapping drawnTexts or moving its comment above the field. That keeps the existing one-line-per-field style and leaves drawnTexts untouched. No other code depends on this, since layout, defaults and types don't change. So there is nothing new for a test to pin down; any existing tests that read these fields should behave exactly as before.